The run lock currently carries its own platform-specific code for taking an exclusive, non-blocking lock on its claim file: flock on Unix, LockFileEx on Windows. Other per-platform file operations, such as syncing files and folders, already live in one shared place. This lock should live there too, so that the platform differences sit together and can be reused. The run lock must keep behaving exactly as it does now on both systems.

Right now RunLock.cpp has a private lockExclusively(QFile&) in its anonymous namespace, and it pulls in io.h and windows.h or sys/file.h under an _WIN32 switch. On Windows it gets the native HANDLE via _get_osfhandle and locks one byte with LockFileEx at offset high 1. That byte sits far past the holder's note, so another process can still read who holds the claim. Elsewhere it uses flock with LOCK_EX | LOCK_NB. The platform files module already splits syncFile and syncFolder the same way, so the lock belongs there. It should take a plain int handle, matching syncFile's signature and keeping Qt out of the platform layer. RunLock::take then passes held->file.handle().

The Windows version must keep the same locked range and flags. The explicit Offset = 0 can go because the OVERLAPPED is value-initialized. The comment about reading the note moves with the function. The header comment should say the lock fails without waiting when another process holds it, and that the system releases it when the file closes or the process ends. RunLock relies on that release, so it probably needs no explicit unlock, but its destructor and release path still need a look. After the move, RunLock.cpp no longer needs the system includes. A test should check that a second process can't take the lock while the first holds it, that the error still quotes the holder's note read from the locked file, and that the lock can be taken again once the file is closed.